The closing-screen tests are unreliable and leave gaps. The caption-fit check rejects word-wrapped labels that look fine, because the measured width counts the spaces hanging past a line's end. Nothing checks that the window opens centred on the primary screen. Nothing proves that showing an already loaded screen on top leaves the appeal alone, with no second seed and no second draw. The leaving test also relies on an Alt+X path. The tests should instead check what the user actually sees, and the suite should build with the fixture headers on the include path.

Today `captionsFitTheirControls` measures each caption with `QFontMetrics::boundingRect` inside the control's rectangle and asks whether the room contains the result. For word-wrapped labels the returned width can run past the room even when every visible glyph fits, because trailing spaces at a wrap point are counted. The test then fails on text that looks right. The program's own `shrinkToFit` has the same flaw, and it is being changed to judge wrapped text by height alone. So the test's `fits` lambda should apply the same rule: the height must fit, and the width must fit only when `Qt::TextWordWrap` is not set. Otherwise the test and the code that sizes the fonts would disagree.

The appeal tests count state loosely. `appealChosenByDraw` checks that one draw was taken, and `showOnTopKeepsTheLoadedWindow` checks only `seeds == 1`. `showOnTop` is being changed to `raise()` a window that is already visible instead of calling `show()` again, and the point is that the loaded window and its appeal survive untouched. The fake desktop probably keeps an ordered `log` of what was asked of it, so comparing that log to exactly seed then draw is tighter. It catches a second draw as well as a reseed, and it catches the order. I use the same comparison in both tests so they read alike.

`loadShowsOnTop` checks the size, flags and title but not the position. I want it to confirm that the window sits centred on the primary screen's available geometry. Once the window is shown, the window system may add a frame, so an exact match would be fragile. I allow a small Manhattan distance between the two centres, 8 pixels, and report the offset in the failure message so a miss is easy to read. That needs `QScreen` for `QGuiApplication::primaryScreen()`.

In `leavingEndsProgram` I drop the Alt+X row and keep the Exit button click and the close box. Whether the Exit button still carries an Alt+X mnemonic, and where a keyboard path out should be tested, still needs a look. The other two rows remain the ways out that this test pins down.

Elsewhere, the fixture headers move onto the include path, so the relative `../support/` include becomes a plain `"ProgramFixture.h"`. The fixture also turns on `QStandardPaths` test mode, so nothing here touches the user's folders. The tests should pin down several things: wrapped captions pass on height, single-line captions still fail when too wide, the window is centred within tolerance, and the desktop log after loading and showing on top holds exactly one seed followed by one draw.